The editor's colours are hard-coded hex literals scattered across many source files. The same shades are repeated in several places, such as the accent blue and the dark bar fill. The editor shell also reaches into the main panel's sound panel internals to check layout editing and to set the canvas size. I want every colour to come from one shared palette, so the look can be tuned in one place. I also want the editor to ask the main panel for these things rather than reaching into its children.

Right now the editor's resized() reads mainPanel.soundPanel.layoutEditing directly and, when not resizing from code, calls mainPanel.soundPanel.skinLayout.setCanvasSize. That couples the top-level editor to how MainPanel happens to hold its sound panel. MainPanel already exposes getCanvasSize(), so adding a matching setter and an isLayoutEditing() query there is the natural fix. The editor then goes through MainPanel only, and the layout-editing branch behaves exactly as before: clear the transform, fill local bounds, and update the canvas size unless resizingFromCode is set.

In paint(), the free area around the scaled panel is filled with a literal dark colour, and the log message text uses a literal red. Both should come from the shared palette's shell group, as the background bottom shade and a log-message colour, so the values are defined once. I'm doing the same sweep in the other editor files: MainPanel, the pads, the folder button, the channel selectors and the sequencer painter. Their local colour tables collapse into palette references. A test can't easily check pixels, but the palette entries should keep the exact ARGB values the literals had, so nothing changes visually. A resize in layout-editing mode should still update the skin canvas size only when not driven from code.